The meaning of a `stats --since` bound is not spelled out or pinned down today. A year like `2026` or a month like `2026-01` should keep every incident from the start of that year or month. A malformed value such as `2027-3`, `2027-13`, `yesterday` or a value with a trailing space should be refused. Otherwise it may quietly narrow, or fail to narrow, the stats a user reads.

The existing `StatsGrouping.Since` cases cover full timestamps and a bare `2027`, which filters everything out. Nothing pins what a reduced bound like `2026` or `2026-01` keeps, or which strings count as a valid bound at all. The incident times in the fixture are all in January 2026. So `2025`, `2026` and `2026-01` should keep all 3 rows, and `2026-02` should keep none. That is the "start of the period" reading. If the filtering compares ISO strings, a shorter prefix sorts before every longer timestamp that shares it, which gives that reading directly. I want `group_rows` and `build_dashboard` to agree on these totals, as they already do for the other cases.

I also want one predicate, `is_timestamp_bound`, to decide which forms the stats command accepts for `--since`. I still need to look at how the command rejects a bound it does not accept. The predicate should accept a year, year-month, date, and date-time with minutes, optional seconds and fraction, and a `Z` or `±hh:mm` zone. `0000` counts as a year. It should reject an empty string, two- or five-digit years, a dangling `-` or `T`, a single-digit month, month `00` or `13`, day `32`, a time with no day, words, and a trailing space. A table test over exactly these strings should pin that down.